Thick strokes render slowly. The discs of a stroke are stamped about a pixel apart, so a pixel deep inside a stroke of radius r is blended again by roughly 2r discs. After the first of those blends, the same stamp no longer changes the pixel, so nearly all of that work is wasted. Wide brushes are where this hurts most. I want the stamping to stop redoing work that cannot change anything. The output must stay the same bit for bit at 8-bit, 16-bit and float depth, including opacity, gradation, tapers and paths that cross the canvas edge.

Right now StampBlitter takes a const canvas and blends every pixel it is handed. pixel() scales the stamp's alpha by the coverage and calls BlendStampPixel. span() blends the unscaled stamp across the whole span, or fills it when the stamp is opaque. A pixel inside a wide stroke is therefore blended once for every disc that covers it. The blend keeps the larger alpha and stops at the stamp's colour, so every blend after the first rewrites the same value.

My plan is to remember which pixels the current stamp has already settled and to skip them. For each row I keep a single run of settled pixels in a SettledRows object stored on the canvas. I choose one interval per row over a per-pixel mask because a disc row is convex and consecutive discs advance by about a pixel, so the settled region of a row is close to one interval. Looking up an interval costs almost nothing. Another option is to test StampLeavesPixel before each blend, but that still reads every pixel of every disc, and the reading is the cost I want to remove. With the run, a later disc only blends the leading part of its span that lies outside the run. It then grows the run outward for each pixel at the edge that has settled.

Correctness depends on skipping only pixels where the blend would do nothing. For an opaque stamp, StampLeavesPixel compares the whole pixel bytewise, because the fill overwrites everything and float values such as -0.0 must not count as equal to 0.0. For a translucent stamp it needs the same colour and an alpha at least the stamp's. Rim pixels blend a stamp scaled by coverage, so I enable skipping only when StampCanSettle holds. That requires an alpha above zero and at most full, colours that are not NaN (a float stamp could carry NaN), and a coverage scaling that does not raise the alpha at full coverage (255). When it fails, or when SettledRows has fewer rows than the canvas height, the blitter behaves as it does today.

A rim pixel that settles joins the run only when it sits right next to it, or when its row has no run yet, so the run stays contiguous. When a span does not touch the existing run, I blend the whole span and record it as the new run only if every pixel in it settled. Dropping the old run in that case only gives up some skipping and keeps the output the same. The stamp can change from disc to disc under gradation, so settled_.useStamp(stamp) probably has to discard the runs when the stamp differs. I still need to check that.

Several other pieces have to change. The canvas gains settledRows, and attachWorld resizes it to the height and resets touched. forgetTouched becomes markCleared, which also forgets the settled runs, and every output that clears the work world must call markCleared. Any clear that skips it would leave stale runs behind. The StampBlitter constructor now takes a non-const StrokeCanvas&, so its callers need a look.

The test I want is a differential one. For each depth, run thousands of random strokes (thicknesses from 0.5 to 400 px, tapers, opacity, gradation, random colours, paths off the canvas) through the canvas painter and through a straightforward loop that blends every disc in full. Snapshot the work world at every composite and require identical bytes, reporting the first pixel that differs. The random path and settings generators move into a shared support header so the existing test and this one can both use them.